Several game tests each carry their own copy of the same fork-and-pipe code. Each copy runs a measurement in a child process so the test binary's statics stay untouched, then reads the child's text back. The copies differ only in small details such as buffer size. Move this into one shared test-support helper so the tests are shorter and the behaviour stays the same in all of them.

Today measureInChild() opens a pipe and forks. In the child it formats measure()'s points as "name x y" lines, writes them to the pipe and calls _exit(0). The parent reads until EOF in 4096-byte chunks, closes the pipe and waits on the pid. If pipe() fails it returns an empty Points. The tap-measuring test repeats the same sequence with a 256-byte buffer, so the duplication is real. I'll call a shared outputOfChild that takes a callable returning a string. That keeps the child's work as a lambda, so measureInChild only builds the string, and the parsing with istringstream stays the same. Passing a plain string-returning lambda is simpler than having callers pass a file descriptor.

The helper has to keep the old edge behaviour. That means an empty result when pipe() fails, _exit in the child so no gtest teardown or static destructors run there, and reading until EOF. Whether fork() failure is handled, and whether the child's exit status matters, still needs a look. Once the pipe code is gone, the unistd and wait includes can probably go from this file too. A test should check that a lambda's output, including output larger than one read chunk, comes back whole.